When a skinned form is minimised and then maximised directly from its icon, as a task bar's maximise does, it can come back at alpha 0. It is then invisible and does not receive clicks. It should appear maximised at the user's alpha setting and take clicks normally.

In WMSysCommand, SC_MAXIMIZE records whether the window was zoomed, saves the frame width when it was not, and passes the command on through Previous. It then updates the frame and, in the KelSkinDemo edition, realigns FImageBorder. Nothing in that path undoes the minimise's hiding. A form maximised straight from its icon keeps the state the minimise left: FFormState still carries FormStateMinimized, or FAlphaHidden is set, so the form stays at alpha 0.

I'll record IsIconic before calling Previous. Afterwards, if the component is still alive, the window is no longer iconic and is visible, and either flag still marks it hidden, I call Restoring(). This reuses the existing restore path instead of copying alpha handling into maximise. Because of the iconic and flag checks, a maximise from a normal or already-restored window, where Restoring is not needed, is left alone. The *alive guard is there because Previous may pump messages that free the form. The header comment needs a line saying that a maximise from the icon behaves like a restore. The test should run both editions: minimise, maximise, then check the form is zoomed and visible, AlphaBlendValue is still 200, and a click arrives exactly once.